Every cell a view edits gets looked up again when the views repaint. The document is asked what each cell shows, even though the edit that changed the cell already knows. During fast editing such as drags this extra per-cell cost adds up. Views should paint edited cells straight from what the edit already knows.

Right now RepaintCells takes only the list of top-left pixel positions from the cells hint. For every cell it calls GetDocument()->ShownKindAt(x, y) before it picks the unlit image or the hole. The code that records an edit, such as the key handler after EditCell reports a change, already holds the kind it just placed. It pushes only the position into m_hintEdited, so the kind is thrown away and looked up again in every view. I will give CCellsHint a parallel m_kinds vector and pass the whole hint to RepaintCells. I will also add a NoteEdited(col, row, shown) helper that appends the position and the kind together, so the two vectors cannot drift apart.

m_kinds stays optional. Other senders of kHintCells probably fill only m_cells. So RepaintCells uses the kinds only when the sizes match and otherwise falls back to ShownKindAt. A test should check both paths: a hint with kinds paints those kinds, and a hint without them paints what the document shows. Every other place that pushes into m_hintEdited directly still needs a look, and probably needs to switch to NoteEdited.